The test helper that reads a whole file into memory goes through it one character at a time. The crash and large-file tests compare sources of many megabytes, so this makes them slow. Reading should take one pass and still fail loudly when the file cannot be read.

Right now ReadFile opens the file in binary mode and builds Bytes from a pair of istreambuf_iterators. That is compact, but it extracts the file character by character, and the vector grows as it goes because its final size is unknown up front. For the multi-megabyte sources in the crash and large-file tests, the helper costs far more than it should. I will open the stream with ios::ate, take tellg as the size, allocate Bytes at that size once, seek back to the start, and do a single read into bytes.data() through a reinterpret_cast to char*.

The old version never checked whether the content was actually read. A failed or short read now throws the same "cannot read test file" error that a failed open already throws. An empty file gives size zero, and reading zero bytes should not set failbit, so it returns an empty Bytes. With iterator gone, the <iterator> include can go. A large-file round trip that compares bytes exactly should still pass unchanged.